Writing run records and report rows happens on the device's thread, so a stalled disk can hold up an update in progress. These writes should move off that thread. Tests and readers that look at runs.jsonl right after a run must still find the new line there.

Today the report row is appended synchronously under the store lock inside SingleReport::end. A slow or stuck filesystem therefore blocks the thread that drives the device. I am moving that append, and probably the records and traces too, onto a single file-writer thread through FileWriter::post. Because there is one thread, a batch's rows and records keep their order and never interleave. A fixed writer thread seems simpler than spawning work per write.

The cost is that a line is no longer in the file when end() returns. Every place that reads the store right afterwards has to call FileWriter::drain() first. That covers saving a support bundle and the main functions, which get a DrainAtEnd guard so nothing is lost at exit. In this test, which reads the last line of runs.jsonl to learn why nothing was written, I drain before opening the file. Without that, the test could read a stale last line or the assertion could race the writer. The test should pin that the reason lands in the record once drained.